The NIC "get" commands keep their record names and field labels as namespace-scope std::string constants. These need dynamic initialization and destruction at program start and exit, and static-init ordering rules flag them. They should become compile-time constants, and each command's default output fields must stay exactly the same.

Today the CSO get command defines kRecordName, kRxField and kTxField as const std::string in an anonymous namespace. The constructor builds "fields:" + kRecordName and kNicField + "," + kRxField + "," + kTxField and passes them to SetDefaultOutputParameter. Each of those globals runs a constructor before main and a destructor at exit. Anything that reads them during static initialization in another translation unit could see them unconstructed. I want plain constexpr char arrays, which are constant-initialized and trivially destructible. string_view would also work, but it doesn't concatenate with +.

The catch is concatenation. Once both sides are char arrays, "fields:" + kRecordName no longer compiles, since you can't add two pointers. kNicField probably becomes a char array elsewhere as well. So I wrap the leftmost operand in std::string and let the rest of each chain fold onto it. The same pattern applies to the other NIC get commands. A test should check that the default output parameter is still keyed "fields:CSOSettings" and that its value is NIC, RX Checksum Offload, TX Checksum Offload, in that order.